Over TCP the link takes any well-formed frame with a matching transaction id as the answer to the pending request. It does not check that the frame comes from the addressed unit or answers the function that was asked for. A stray answer from another unit or another function can therefore be decoded as register values. The link should take only a frame that really answers the request and let the request time out otherwise. A partial answer must also be dropped along with its abandoned request, so that the next request's answer is still read correctly.

The serial tests are gaining a shared table of answer cases. Each case has a request body, an expected length, an unframed answer and whether that answer counts. The TCP tests should run the same table, so one definition of "answers the request" covers both transports. For each row I send the request and wait until the peer has received 7 + PairCount(body) bytes. The peer then replies with the row's frame wrapped under the current TcpTransId. The outcome is "answered and ParseResponse succeeds", and it must equal row.answers. When nothing is answered the request times out. The rig then leaves TxnBusy set, so I clear it before the next row. I also check regs[0]. It is 10 only for an accepted read (function byte '3' in the body) and stays at the -1 fill otherwise, so a rejected frame must not write into the caller's array.

The second concern is a fragment left in the input when a request is given up. I cut the poll answer at every length from 1 to one byte short and feed the cut to CollectTcpInput. I assert that nothing completes within a short wait, call AbandonRequest and clear TxnBusy. Then I poll again and deliver the full answer under the new transaction id. If the leftover bytes were kept, the new frame would be misaligned. The test pins down that RespDone is set and that regs[11] decodes to 0x1B0B for every cut.

Matching on the TCP side probably means comparing the unit id and function, the exception form included. The serial side already checks this against the awaited answer recorded in SendRequest. AbandonRequest must clear the TCP receive buffer too, and that code still needs a look.